A show run can currently only write its files into one output folder for the whole run. We want each show to go into a folder the caller picks, so one run can hold several shows and print a single summary once all their files are written.

Right now `FinishShowFiles` takes a `const OutputFolder&` and asks it for paths through `folder.PathOf("timeline.json")` and `folder.PathOf("recording.mp4")`. `ShowWriter` also keeps a reference to that folder. `RunShow` builds one `OutputFolder` from `options.outDir`, calls `Begin` before the show and `Commit` after it. That ties the finishing step to one folder object per run. The caller cannot point a show at a subfolder it has chosen.

I'll have `FinishShowFiles` take a plain `const std::string& dir` and join names as `dir + "/" + name`. The header then no longer needs `output_folder.h`. I could pass a separate `OutputFolder` for each show instead, but its Begin/Commit cycle probably belongs to the run as a whole, not to each show. A path string leaves the layout to the caller. The folder must already exist, which matches the `ShowWriter` constructor's new string parameter. `RunShow` has to be reworked to run shows into their own directories and collect outcomes for a summary at the end.

A test should check that timeline.json is written inside `dir`. It should also check that the page's clip path is `dir + "/recording.mp4"` only when a picture was shown.